The codebase still uses old, prefix-laden type names such as SettingsModel, TSettings, TForm_Main, TForm_Settings and TVersionCheck, along with file names like Main_Form and Setting_Form. These read as inherited conventions and hide what each type is. Rename them to plain, descriptive names across the project, so the settings store's interface and its callers read naturally. Behaviour must stay exactly the same.

The settings store header forward-declares SettingsModel and TSettings. It takes the first by reference in loadOptions and loadPosition, and the second as the options record in saveSettings. The rename covers the whole project: the model class becomes Settings and the plain value record becomes OptionValues. This header therefore has to follow, or it will declare types that no longer exist. Its implementation swaps its include from SettingsModel.h to Settings.h. The signatures change in name only. Parameter names, comments and semantics stay as they are: model is still the live model, settings is still the record being written, and the error callback is unchanged. I re-wrap the loadPosition declaration because the shorter type name now lets the screens argument fit on the first line.

Keeping the header's forward declarations in step matters. A stale declaration of SettingsModel would still compile, but it would quietly declare a second, unrelated class. I will also update the other callers: the application wiring, the text-fit test, and the SettingsStore tests, including renaming the TEST(SettingsModel, …) suite. No new test is needed, because the existing store round-trip and model tests already pin the behaviour. The check is that they still build and pass unchanged apart from the names.